The shipped time-scale table carries many regional and older divisions (Vendian, Siberian Cambrian, British Ordovician and Silurian, Russian Permian, Eastern Paratethys and others) and many spellings and abbreviations that compendia actually write. Nothing checks them today. A regional sequence could have gaps or overlaps, an abbreviation could point at the wrong chart stages, and a unit could claim a stage it never reaches. Any of these would quietly shift genus ranges and counts. I want the tests to hold the table to the published order and boundaries of each sequence and to what each spelling stands for.

The test class already loads the shipped table through shippedTimeScale() and compares its unit count with a parsed scale. Nothing in it looks at the content of the table's regional units. Each Unit carries a code, a base and a top in Ma, and first and last indexes into scale.stages(). Those indexes are what ranges and bins are built from. The genus table is also starting to offer a suggested known code for an unknown stage code, so the table's codes now matter to people reading the output as well as to the counting.

I want three properties pinned, each as its own test so a failure says which one broke. The first is that each regional sequence tiles its span. I'll write it as a data-driven test where each row is one sequence: its codes oldest first in one space-separated string, plus the expected base of the first unit and top of the last. The checks are that every code resolves, the first base and last top match, each unit has base greater than top, and each unit's base equals the previous unit's top. Giving each sequence its own row means a failure names the sequence ("Permian, Russia, coarser"). The message for a broken join names both codes, and a missing code is reported by its text. Exact double comparison at the joins is deliberate. The boundaries are literals in the table, so a shared edge must be the same number, and a tolerance would hide a one-digit slip.

The spans come from the chart where a sequence reaches a chart boundary, for example 538.8, 486.85, 298.9, 251.902 and 66. Some sequences stop short, such as Laurentia from 499, the Tethyan Permian from 290.1, the White Sea Vendian at 560 to 550, and the Boreal run from 161.5 to 132.6. The Cenozoic epochs and the Russian Quaternary end at 0, and base greater than top still holds there. Some codes appear in more than one sequence (Holo, Kungur, Asse), so the rows share units rather than each needing its own.

The second property is spellings. Each code that compendia write must map to a specific first..last range of chart stages. Examples are Arg to Floi..Darr, Kazan to Road..Word, Volg to Tith..Berr, and Holocene to Gree..Megh. There are dozens of these pairs, and one row call per pair would be long. So I'll pack them into one string of "code first..last" pairs separated by '|', split it in the data function, and use the code as the row name. Some codes contain non-ASCII letters (Přídolí, Visé). They go through qPrintable only for the row name, and the lookup uses the QString itself. The comparison builds the same "first..last" text from scale.stages()[unit->first].code and [unit->last].code, so a mismatch reads directly.

The third property covers every unit, not only the listed ones. A unit's base must fall inside its first stage: at or below that stage's base and strictly above its top. Its top must fall inside its last stage: at or above that stage's top and strictly below its base. The strict sides matter. A unit whose base equals its first stage's top actually begins in the next stage, and the unit would be claiming a stage it does not reach. This catches a wrong stage index without listing every code.

These tests only read the table. The likely consequence is that writing them exposes entries that are missing or misplaced in the shipped data. Those entries then need adding or fixing in the table until every row passes.